Problems found while reading the configuration at start-up, such as XML parse errors or other warnings, can go unsaid. The log is not open yet, and a message sink may swallow them. Every warning or error raised during boot configuration should reach the user, whether through standard error or the log once it opens.

At the moment `route` formats the message and hands it to the installed sink if there is one, returning at once, or falls through to the default output. During `read_boot_configuration` the log is not open, so warnings from the data layer, such as the XML reader's parse errors, which go out through `report_print` at INFO level, can be lost. The runtime is gaining `report_start_problem`, which writes to stderr and keeps the text until the log opens. I want every data-layer message at `MV_LEVEL_WARNING` or above to be copied there while boot configuration runs.

Deciding "during boot" per call site would touch every reporter, so I am adding a scoped RAII marker, `StartupReports`, built on a thread_local counter. The counter is thread-local so other threads are not affected, and it nests safely. The copy happens before the sink check, so a sink does not stop it. Because the parse errors used INFO, I am adding `report_print_problem` at WARNING, and the XML reader needs switching to it. A test should check that a warning reaches the start-problem path only inside the scope and only at WARNING or above, and that INFO never does.